When someone writes a bad address in mapa.ini, the map breaks with no explanation. A common case is a comment on the same line as the geocoding server or the tile URL. Another is a value that is not an http(s) address. Search and tiles then fail quietly, and the user cannot see that the settings file is the cause. When the map panel opens, it should say under the map which entry is wrong and how to write it correctly. The example mapa.ini in the README should also keep working when copied as it is.

Today LeerConfiguracionMapa reads mapa.ini and takes each value as it stands. The geocoding server and the tile URL both go into ConfiguracionMapa whatever they contain. Nothing checks them. An entry like "https://geo.example ; comentario" passes straight through as the host. The map panel already has lblAviso, which reports what the map's services could not do. But it only gets text after something fails, and that message will not point back to the settings file.

I'll add one function next to LeerConfiguracionMapa that looks at a read configuration. It returns a message for the user, or an empty string when nothing is wrong. The panel sets lblAviso to that message when it is built, and I'll turn on word wrap because the message is long. I'm not rejecting or fixing values inside the reader. Trimming text after a blank would hide a mistake the user should fix. Refusing the file would take away the defaults. It is better to keep the map running and say plainly what to fix.

The check applies to both c.geocodificacion.host and c.urlMosaicos. An empty value is skipped, since empty means "not set", not wrong. A value is reported if it fails any of these: QUrl says it is invalid, it has no host, it contains a space or a tab, or its scheme is not http or https. The blank check matters because QUrl tolerates more than the server will. A relative path like "mosaicos/{z}/{x}/{y}.png" has no host, so it counts as a problem. The message begins "Revise mapa.ini: ", names each entry by its section and key, joins multiple problems with "; ", and ends with an example and a note that comments go on their own line.

Tests should check that a default ConfiguracionMapa produces no message. With both values broken, the message should name both entries. A second test takes the ini block out of the README, writes it to a temporary folder and reads it back. It should give the OpenStreetMap host and provider, an empty tile folder, and no problems. That keeps the documented example honest. It needs the source directory from the test support header.